Splitting received bytes into frames currently re-enters the decoder through a callback whenever the frame ring fills. The ring's raw array and read/write indices are also public, so tests and other code reach into them directly. I want the reads to simply report that the ring filled and leave the unsplit bytes waiting, so the tick decodes and then asks for the rest to be split. A late time tag in the waiting bytes must still be accepted. Storing a frame into a full ring must refuse and report the overflow, never overwrite.

Today `Split` loops over a receive buffer. When `RingFull()` is true it calls the `DrainRing` hook, and if the ring is still full it returns. The decoder is therefore driven from inside the splitting, through a `std::function` that every owner must remember to set. `ReadDecoderPort` and `ReadNetworkInput` return nothing. They always compact the buffer and then set `Previous = Latest`, even when bytes were left behind because the ring filled. That moves the time-tag window forward past bytes that have not been split yet. The ring itself is exposed as `FrameRing[]` plus `FrameRingWrite`/`FrameRingRead`, so the tests index the array with those integers to find the last stored frame.

I'll invert the control. `Split` returns true when it stopped on a full ring. The two reads pass that through a shared finishing step. That step compacts the buffer and moves `Previous` up to `Latest` only when every byte was split, so the next pass still accepts time tags back to this poll's time. A separate call splits whatever waits in both buffers. It reports "full again" only if the ring actually gained frames. That rule keeps a caller's loop from spinning when nothing was decoded in between: no progress means false. The ring moves behind its own class with `Take`, `Peek`, `Count`, `Full` and `Clear`, reached through `Ring()`. `ClearRing` becomes a forwarder and the constructor no longer needs to clear it. I'm keeping the decision "decode now" in the tick rather than keeping a hook, because a hook hides the re-entrancy. It also made the test for "decoder did nothing" depend on a lambda that did nothing.

`StoreFrame` is the public entry, so it has to refuse a full ring. It returns false and emits the overflow report. The inner `Store` relies on `Split` having checked `Full()` first.

Other callers have to follow. The window's tick, and anything else that set `DrainRing`, still needs a look: it must decode and call the split-waiting step while the reads say the ring is full. The fuzz harness drops `DrainRing` and its read/write index outcome. It counts what the ring gained from `Count()` and treats a full ring the way a tick does.

In this test file, `RingFrames` pulls frames with `Take()`. A small helper mimics the tick: take the frames, and while the read said "full", split the waiting bytes again, optionally counting the refills. The network test checks that the last stored frame has source 1. It reads that with `Peek(Count() - 1)` before taking, because there is no read index to inspect afterward. The binary clock test uses the same peek for the newest frame's time. The full-ring test now expects `ReadDecoderPort` to return true with 1023 frames held.

The batch test feeds 3000 binary frames. 1023 fit per fill, so the first read fills and one re-split fills again, and the last one does not. That gives at least two fills, where the old count of three included the trailing explicit drain. The never-overwrite test should pin down several things. A `StoreFrame` into the full ring returns false and reports overflow once. Both reads return true with their bytes untouched. Splitting again returns false because nothing was taken. The count stays at `kFrameRingSize - 1` with no further overflow line.